When a conversion table file does not end with a line break, its last record is not recognised: a lookup for that code reports the unknown-code error instead of treating the record like any other. The final record should be read and looked up normally, whether or not a trailing newline is present.

The data-driven lookup test checks each code against expected outputs. Codes A to D cover the plain model, the clone, and a record with no model name, which yields CODE-NOT-FOUND2 and CODE-NOT-FOUND3. Code E is currently used as the unknown code, which yields CODE-NOT-FOUND and CODE-NOT-FOUND4. The parser probably only emits a record once it sees a line terminator, so a final line without one is dropped and its code then looks unknown. The fix belongs in the reader: flush whatever remains in the buffer at end of file. That is better than asking users to add a newline, since such files are common.

To pin this down, I make E the last record of the test table file, written with no trailing newline. It carries no model name, so the expected result is the CODE-NOT-FOUND2 and CODE-NOT-FOUND3 pair with an empty type. That result only appears if the record is actually found. I move the unknown-code case to Z so it still covers a truly missing code. The fixture file has to change to match, and I still need to check whether a trailing carriage return or an empty last line is handled the same way.